When MakeDirectory fails because the operating system rejects the call, nothing of that failure reaches the system log. The caller only gets a false return and the last error. I want the failing system call and its error code written to the system log, so that directory-creation failures can be diagnosed from logs after the fact.

MakeDirectory creates the levels above the target first and then the final one. On failure it returns false and leaves the platform last error set, and the existing tests check exactly that. As far as I can tell, no line is emitted to the system log on that path, so an observer registered with LumoSystemLogObserver sees nothing. I will have MakeDirectory log a line in the form "MakeDirectory> CreateDirectoryW returned err N", keeping the last error untouched so callers that read it still work.

The test needs a failure that really comes from the system call. A component of 300 characters under "a/" does this: the parent "a" is created fine, and the final call fails with kErrorFilenameTooLong, which is 206. I clear the last error first so a stale value cannot pass the check. I register a collector only around the call, then compare the full list of lines, so any extra or missing line fails the test. I also assert that "a" exists to pin down that the levels above are still made first. Separately, the death-test child in the system-log tests now runs in its own temporary folder, because the assertion there leaves a dump behind.